The picture editor carries its own copy of the code that turns a picture into file bytes by extension and puts them in place all or nothing. The preview worker has its own way of handing a filter's result to Qt without copying the pixels. The image codec already does both jobs, so each copy can drift: messages, format checks and replace rules differ by caller. Encoding by extension, the all-or-nothing write and the no-copy conversion should each live once, in the platform image codec, so every caller gets the same checks and the same failure reasons.

Today QtImageCodec::encode takes the file's extension, strips the dot, lowercases it, builds a QImageWriter on a QBuffer, picks an RGB888 conversion when needed, and writes. It gives nullopt on an empty suffix, but it never asks whether the format is writable; a bad suffix only fails inside writer.write. QtImageCodec::write then hands the bytes to ff::replaceFile. The picture editor repeats nearly the same sequence in its writePicture. It checks QImageWriter::supportedImageFormats, builds the message "pictures cannot be written as \"…\" files", and calls replaceFile itself. The preview worker keeps a private toQImage that moves a host::Image's rgba vector onto the heap and gives QImage a cleanup function to free it.

I want one encoder and one writer in the codec. The encoder takes a QImage, the target path and a quality, and returns either the bytes or a reason. The writer returns replaceFile's reason, empty on success. I use std::expected for the encoder so the editor keeps its precise message and writer.errorString() text. Then QtImageCodec::encode becomes a thin layer: it does its alpha and RGBX conversion, calls the encoder, and folds any error into nullopt, as its callers already expect. The editor keeps only its 24-bit rule, converting to RGB888 when bits_ is 24 and the picture has alpha, then calls the shared writer. I could have had the editor call QtImageCodec::encode instead. But that works on host::Image and applies its own format rules, so the editor would lose its error text and its bit-depth choice.

Since the encoder now reads the extension itself, encode no longer strips the dot. Its comparisons must use ".bmp", ".png", ".jpg" and ".jpeg", or the RGBX and JPEG-alpha decisions silently change. The lowercasing still applies, so ".PNG" still counts as PNG. An empty or missing extension gives an empty suffix, and the encoder turns that into the "cannot be written" reason, so encode still returns nullopt there. encode also now rejects formats Qt cannot write before trying, which only makes an existing failure earlier. The buffer reserve comes from the QImage's sizeInBytes rather than the rgba size. That is fine for a hint, though after an RGB888 conversion it is smaller.

The move-taking toQImage goes next to the copying one as an rvalue overload. Lvalue callers keep getting a copy, and the preview worker calls it with std::move. It checks valid() first, since an invalid image has no pixels worth wrapping. It is always RGBA8888, because a filter may leave junk in the fourth byte. The preview worker's private copies go, and it includes the codec header. The editor's format-filter helpers move out too, probably into a shared filters header, and its revert can reuse openFile.

Tests should pin down several things. An unsupported or empty extension yields the exact reason string. A PNG round-trips through encodePicture. writePicture leaves an existing file untouched when encoding fails. QtImageCodec::encode still converts an alpha picture to RGB for ".jpg" and ".jpeg", and keeps RGBX for ".png" and ".bmp" with mixed-case extensions. And toQImage(&&) shows the same pixels while the source's rgba has been moved out.